The FEN and move-list fuzzer exercises only standard chess. The engine is gaining Chess960 support, which covers Shredder- and X-FEN castling fields, a castling rook that can stand on any file, and castling written differently in move text. None of that is fuzzed yet. The fuzzer should read each input twice, once as standard chess and once as Chess960. Both runs must hold to the same invariants that apply today: keys stay consistent, make and unmake restore the position exactly, and the FEN reads back with the same key. This matters because the new castling rules touch move making, keys and FEN output all at once.

Today LLVMFuzzerTestOneInput splits the input at the first newline into a FEN and a move list. It resets the static position and calls parse_fen, then skips the input when position_problem reports the board illegal. After that it checks consistency after the FEN, after applying the moves, across make and unmake of every legal move, and when the reached FEN is read back. The position's chess960 flag is never set here, so the Chess960 castling paths are never reached. Also, parse_fen now returns a problem string of its own, since it can reject a castling field that names no rook. The fuzzer ignores that string, so it could go on checking a half-parsed position that the UCI code would refuse.

I'll move the body, apart from the input split, into a static check function that takes the FEN, the moves and a chess960 flag. The entry point then calls it twice. Inside, I set pos.chess960 after clear_move_counters and before parsing, because FEN reading follows the mode. The early return now comes when either parse_fen's answer or position_problem is non-empty. That mirrors set_position, which falls back to the start position in both cases. I prefer this to choosing the mode from an input byte: running both modes on every input means the corpus never has to learn a selector.

The static Position is shared between the two calls. The flag is assigned at the top of each call, but whether the castling rules are rebuilt on each parse needs a look in parse_fen. Otherwise state left by the standard run could leak into the 960 run. The read-back step in check re-parses the reached FEN, and pos.chess960 is still set then, so the round trip covers Shredder- and X-FEN castling output as well.